When a command on the stack is held only by the stack and leaves from the middle, its destructor may call back into the stack. This happens when the command finishes during a run or is taken off with removeCommand. The stack must look whole from inside that destructor: the commands below and above in order, without the leaving command and without a hole. A command pushed from that destructor must stay on the stack and be held exactly once. Today nothing checks this. Commands that clean up by touching the stack as they go depend on it, so it needs a test for both ways of leaving.

The stack keeps its commands in stack. Today that is a vector of raw ICommand pointers, and each one is released with drop() when it leaves. The danger is the order of two steps. If the release happens while the vector is still being edited, the destructor runs against a half-edited stack. That is the case when the pointer is dropped before the erase, or while the later entries are being moved down. The destructor would then see itself or a gap, and a push from inside it could land in a vector that the caller then keeps editing. I still need to check how run and removeCommand order the erase and the drop. I am moving stack to CHeld holders, which makes this easy to get wrong: erasing a holder in place would drop the command during the move. So the holder has to leave the vector first, through a takeFirst that moves it out and erases the slot. The caller lets that reference go only once the list is whole again.

Other parts have to change with this. getCommands can no longer return a reference to the member; it returns a copy of the borrowed pointers, bottom first. push goes through a holder-taking pushHeld. stashCommands takes holders. The destructor swaps the stack and stash out of the members before releasing, so a command that calls back while it goes finds an empty stack. The receiver and removal lists stay as borrowed raw pointers.

The test builds below, middle, above and top, with the test's own reference to middle dropped so the stack holds the last one. It releases middle in two ways: by setting finished, and by removeCommand. Then it calls run. From its destructor, middle records getCommands and pushes late. The test expects the recorded list to be below, above, top. It expects the final stack to be below, above, top, late, and late to be held only once.